When a project has a saved host, the host box in the plugin window can show the wrong thing as hosts announce and withdraw on the network. It sometimes shows a different host in place of the saved one, or keeps showing a host after it has gone. The box should show only the saved host while that host is listed, and the prompt otherwise. This must hold while the window stays open and after it is closed and reopened. Users need to see truthfully which host the project will use, and this should be checked against a real hosted window, not only in unit tests.

In this test file, the only hosted-window check today opens the built bundle's editor under Xvfb and compares one screenshot with the offscreen render. It never exercises the host box, and it never runs against the real DNS-SD daemon while services come and go. The editor's refresh code keys host items by list position: the ID is the index plus one, and the previous selected ID is read before the box is cleared. When a host withdraws, another host can end up under an ID that used to belong to the saved one. The editor work elsewhere changes this to IDs tied to names, skips a rebuild while a pick is pending, and refreshes only when a version counter or the saved choice changes. I want an end-to-end test that shows the visible result is right in a real window.

The test restores a project that names host B through the VST3 component's setState. I prefer that to calling the processor directly, because it is the path a host takes when it reopens a project. The stream and component plumbing for setState currently lives inside another test. It belongs in a shared support header so both tests can reach it through helpers such as hostBuiltBundle, vst3ComponentOf and restoreState. The announcing and withdrawing go through ScriptedHost on the real daemon, not FakeDnsSd. The bug is about timing between the browse thread, the editor's timer and window lifetime, and a fake would smooth that over.

For the expected pictures, I render the editor offscreen twice with FakeDnsSd: once with nothing saved, and once with B announced, listed and saved. Most of the window cannot match the offscreen render. The status light follows the input level and the channel list differs, so compareCard needs an optional area and I restrict it to the host box bounds, taken from the editor's child component. The default area stays the whole card, so the existing comparison is unchanged. Each check polls screenshots for up to 10000 ms until the pixels match, because announcements reach the window asynchronously. On failure it writes the window and render PNGs to the temp directory with a counter in the name, so a flaky mismatch can be inspected.

The sequence should pin the cases that broke. With A and C announced and B absent, the box shows the prompt. That should hold right away and again after a pause of 1000 ms, once A and C are surely listed, because an unrelated host must not take B's place. Announcing B makes B appear, and withdrawing B brings the prompt back, not a neighbour. Then I close the window, announce B again and withdraw A while it is closed, reopen it, and expect B. Finally I close it, withdraw B, reopen it, and expect the prompt. The reopen cases matter because a fresh editor has no previous selection to lean on.

The host names carry the process id. The daemon is shared, and another run or a stale registration with the same name would otherwise leak into the list. Opening waits until the window is 480 by 292. Closing pumps messages so the window is torn down before the next step.

Like the existing window test, the real work happens only in the VirtualDisplay child. The parent runs the child, skips with a reason when Xvfb or the daemon is missing, and otherwise reports the child's output on failure. The display is closed and the instance released at the end.